When I type a code into a find or search box (services, stock, employees, salary, recipes, member codes and card numbers), the row is missed whenever its letter case differs from what I typed. The database treats these codes as the same, so the screens should too.

Today each form calls locate on its dataset with the field and the code. That is probably an exact, case-sensitive match, so "ab01" is not found from "AB01", even though the database compares codes without regard to case. The LookupField comment also still says "exactly", while the lookup query now compares as the key column does. Some callers check isActive first and others do not. I want one helper, LocateCode, declared next to the lookups. It passes the code to locate with what is probably the case-insensitive flag, and returns false when the dataset is not open. This needs a forward declaration of db::Dataset in this header.

With that helper, the callers can drop their own isActive guards. The edit buttons should stop looking the code up again and edit the row on screen, because a code repeated in another case could move them to a different record. A test should pin down three things: a mixed-case code finds its row, a missing code leaves the cursor where it was, and a closed dataset returns false without throwing.